When a list walk stops partway through a listing that prints several elements on one line, the stop message lands on the end of the half-printed row. This happens with the lock queue listing, which prints four requests to a line. It also happens whether the walk stops because the element budget ran out or because an element was already visited. The stop message should always start on a line of its own. After a cycle, a listing should end only that queue and carry on with the command, with its column count starting fresh.

Today the walk guard prints its stop lines straight away: "List walk stopped after %u elements." in takeBudgetStep, and the "already visited" lines in next and nextNumber. It prints them without knowing whether the caller has a row open. The queue printers call walk.next(at) after their indent or earlier entries are already out, so a stop line is glued onto the partial row. They also return false on any stop, which treats a cycle as if the whole command had ended.

The guard cannot see the caller's column state, so I am adding a global, walkRowOpen, that a listing sets around its call to next(). Before printing any stop line, the guard calls a small helper, endOpenRow, which writes "\n" and clears the flag if a row is open. Clearing the flag is also the signal back to the listing: it tests the flag after next() returns to learn that its line was ended for it, and resets its per-line count. I considered having the listings print the newline themselves. That fails because only the guard knows whether a stop line is about to be printed. The budget message is also printed only once per command, so later stops must not add stray newlines. The flag has to start false at every command, so both startCommandWalks and the reset hook clear it. Otherwise a flag left set after a break could emit a spurious newline later.

The queue printers then need to tell a cycle apart from the end of the command. I think commandOver() can do that. On a cycle they stop that queue but return true, and on a spent budget or a break they return false. Tests should check three things. A cycle in the middle of a row puts the stop message on its own line. A budget stop does the same. A walk with no open row prints no extra blank line.